On X11 with a compositing desktop, screenshots of the running application come out wrong. Tools that grab the screen, such as xwd or ImageMagick's import, show black rectangles where the small top-level widgets the application shows over the main window should be, for example player controls or labels. In addition, the view can be blended with whatever lies behind the window wherever a rendered frame has alpha below 1. Screenshots and screen recordings of the application should match what is actually on screen, with the controls visible and the view opaque.

At the moment `ViewFormat()` asks for an alpha channel. Under X, that gives the GL view a 32-bit visual, and a compositor then blends it with whatever lies behind the window. The view does not need destination alpha, so I'll stop asking for it. The second problem comes from Qt's GLX integration: each window gets the GLX visual of its format and one colormap per visual. Plain top-level widgets all share one visual. Grabbers that read a multi-visual screen one visual and colormap at a time take such a widget's pixels from the larger window under it when that window has the same visual. The X server has blanked the area the widget covers in that larger window, and that produces the black boxes.

I could try to change the visual of every plain widget, but there are many of them and they are created all over. It is simpler to change the two large windows that sit underneath them, the splash screen and the main window, so they use the view's visual. Setting `Qt::WA_NativeWindow` gives a widget its QWindow before the native window exists, which lets me call `setFormat` with the view's surface format. Timing matters here. The splash screen has to be set up before `show()`. The main window has to be set up before the QtGLWidget is constructed, because that native child creates the parent's native window. If `windowHandle()` comes back null, I'll just skip it.

A test should show the application and a plain QLabel and then read the X visuals. The main window and the splash screen should match the view's visual, and the label's visual should differ from it. That needs a small X helper for the tests that reads a window's visual, and probably an accessor for the splash screen.